When a sensor file names a member twice, the plain sensor reader takes the wrong one. A second "sensors" member is ignored in favour of the first. Inside a sensor object, only the first "x" or "y" is looked at. So {"x":"a","x":1,"y":2} is refused, while {"x":1,"x":"a","y":2} is accepted. The wanted rule is that the last member of a repeated name counts, at both levels. This keeps the plain reader's verdict in line with how the JSON text is otherwise read.

Today `plain_read_sensors` walks the top-level members and acts on the first one named "sensors". Any later duplicate is never considered. In a sensor object, x and y are taken from their first occurrence only. A first occurrence that is not a number sets `numbers` to false, and that sticks even if a later occurrence is a valid number. Both choices follow first-wins, but the rule wanted, and noted beside the nlohmann parser this reader sits next to, is last-wins.

For the top level, I scan every member first. I remember the token position just past the last "sensors" name, two tokens on, and then parse the array from there. Zero can serve as "not found", because that position is always at least 3. Handling each "sensors" member as it comes would be the obvious alternative. It would mean parsing, and possibly failing on, a member that a later one replaces, so a malformed earlier "sensors" would wrongly reject the file. Inside the object, each x or y simply overwrites its pointer: the value token if it is a number, otherwise null. That makes `numbers` redundant, because a non-numeric last value already leaves the pointer null and the pair incomplete.

Tests should pin down the following. A file whose first "sensors" is not an array but whose last is must be accepted. The reverse must fail with `sensors_not_array`. In a sensor object, {"x":"a","x":1,"y":2} must be read with x=1. {"x":1,"x":"a","y":2} must fail as `not_a_sensor`. Repeated unrelated members should still be skipped cleanly.